The History window has several rough edges. With no saved layout it opens at a fixed size with fixed column widths, so dates and names can be cut off. The day tree draws no branch lines. When keyboard focus lands on the tree, or Ctrl-click clears the selection, Delete and "Print selection" can still act on a day the user never chose. If the log's folder refuses new files, a failed save can lose pending changes on the next add. Error messages name the log by a relative path. All of this needs fixing.

Today the window opens at 40,100 with a 560-by-300 frame, a 160-pixel tree pane and list columns of 120, 120, 60 and 80, whatever the font. Those numbers are too small for some fonts and locales, so text gets clipped. I want the window to size the tree pane to its longest label, including the indentation for each level, and each column to its widest cell, whenever nothing is stored. Stored widths still win, however narrow. The tests should keep checking the position and the 300 height. Instead of the old 560 width, they should check that the frame is at least as wide as the tree plus the columns. The test that saves on close must compare History/Width with the width actually shown, and the off-screen fallback test can only check position and height.

For the tree lines, a test can grab the viewport and take the background colour from a pixel below the last row. Along the middle of an unhighlighted April day, across the indentation to the left of its label, it then counts pixels in any other colour. At least three such pixels show that the month's line and the branch to the day are drawn.

The selection bug is that Qt gives the first tree item the current-item focus when Tab reaches the tree. Code that acts on currentItem rather than on the selection probably treats that as a choice. The same happens after a Ctrl-click clears the selection. The test first clicks a May day and deletes it, so May disappears and nothing is selected. It then tabs back into the tree and checks that Delete asks nothing and leaves April in the log. It also checks that CHistoryPrinter::BodyLines gives no lines for the selection. Finally it runs the real print dialog through SetDialogRunner with the range set to Selection, writing to PDF, and checks that no file appears. The Ctrl-click case checks the same things, plus an unchanged log and an empty list.

The folder case needs care. An append to the log works, but a rewrite, which probably needs a new file in the folder, does not. Deleting a row therefore fails with a Stop prompt and leaves the file unchanged, but the deletion stays in memory. If a later add simply appended, the file would get the new line without the pending deletion. The add must fail the same way, with another Stop and the file untouched, and connection 1 must still be marked deleted. Once the folder is writable again, the next add must write all three changes. For the test I need a helper that makes the log 0666 and the folder 0555. Root ignores permissions, so the helper switches the effective user to 65534 when run as root. It switches back to restore the folder, and again inside MakeWritable, and reports a failure if switching is refused.

Prompts must name the log by its full path. A document opened as the relative name "Zelmorin.Log" must resolve that name at construction, because the working directory can change afterwards. The test changes into the temp folder, builds the frame and changes back. It then replaces the log with a directory so the write fails, and expects the second prompt to contain "the log file " followed by the full path and a colon.

The test file needs the QPrintDialog and QPrinter headers, the HistoryPrinter header, std::filesystem for the working directory, and unistd.h for geteuid and seteuid. The printer's dialog-runner hook must be reset to null afterwards so later tests are not affected.